Under a Turkish locale, which a window toolkit may set from the user's environment, a lowercase drive letter such as "i:" may not map to drive I. Drive letters and name matching should use plain ASCII case rules under every locale, handled the same everywhere.

Several places handle case themselves. This file builds its own constexpr LowerTable for Lower(), and other files have their own Upper, Lower or Fold helpers. The drive-letter code calls std::toupper and std::isalpha, which follow the process locale. Under a Turkish locale, 'i' probably does not upper-case to 'I', so LookUpDrive, ToNativePath and IndexFilePath can end up on a different index or none. I want one shared set of ASCII helpers in base/ascii.h and every caller using it. Here, Lower() becomes a lookup into ascii::kLower.

The local table already maps only 'A'–'Z' and leaves every other byte alone, so the shared one must do exactly that, including bytes from 0x80 up. Lower() takes a plain char, so the shared table must index by unsigned byte and never go negative on signed-char platforms. I still need to check how kLower handles a char index. The test should switch to a Turkish locale, or skip if none is available. For both 'I' and 'i' it should check that LookUpDrive finds drive I, that ToNativePath resolves, and that IndexFilePath gives the same DriveI.idx path.